Dated backups of a person file should always keep the copy just made and treat it as the newest. Today, if the system clock has been set back, or many copies are made within one second and older ones have been pruned, the fresh copy can sort as old and be dropped. A later identical save may then not be recognised as already backed up. Backups must follow the order they were made in, whatever the clock says.

Right now DatedBackups orders copies only by OrderOf on the file name, which is the timestamp plus a number. KeepDatedBackup names a new copy from `when` and takes the first free number starting at 2. With the clock set back an hour, the new stamp sorts before every kept copy, so the pruning to kKeptDatedBackups probably removes it at once. Within one second, pruning frees low numbers, and the first-free search reuses one that sorts before the survivors. Either way the newest copy is misplaced, and the duplicate check against copies.last() compares against the wrong file.

Sorting by name alone cannot fix this. So I order copies by their modification time and fall back to name order only on ties, and I set each new copy's time after the newest one's. Within a second I take the next number above the highest already kept, not the lowest free one. The test adds 25 copies at one moment, then one more, either with the clock an hour back or in the same second. It checks that kKeptDatedBackups remain, that the last one holds "late", and that saving "late" again makes no new copy.